When a main-window command fails with an exception, the application aborts instead of reporting it. This covers toolbar buttons, menu entries, the cell tabs and their context menu, and the hidden language buttons. The exception runs out of the handler into Qt's event loop, which Qt does not support. Only the customers dialog catches failures, using its own local helper. The other dialogs share the same weakness.

Every user-triggered handler in the main window and the other dialogs should report a failure to the user and let the program keep running. The commands themselves should behave exactly as before.

In the main window, every handler is wired up directly. Toolbar actions use `connect` with either a member pointer passed through `add_tool_button` or a small lambda, such as the save, align, undo/redo and zoom actions. Menu entries use `QMenu::addAction` with a receiver and either a lambda or a member pointer like `&TMain::Import1Click` or `&QWidget::close`. The tab bar's context menu and `currentChanged`, the hidden `Button1`–`Button3`, the plan's status text and the scroll area's `rangeChanged` hook are all plain connections too. None of these catch anything. A project operation that throws inside `save_project_asking`, `run_dxf_export` or `change_cell` therefore unwinds through Qt's signal dispatch. Qt does not support that, and in practice the process usually ends.

I could put a try/catch in each handler, but there are dozens of them across several dialogs, and a new one would easily be added without it. I could also catch in an overridden `QApplication::notify`, but the exception would still have unwound through Qt's own frames by then, which is exactly what has to be avoided. The customers dialog already shows the right idea: its `guarded([this] { ... })` wraps the callable at the point of connection, so the catch sits between Qt and our code. That helper lives in that dialog's own `window_helpers.h`, though, and has to be repeated on every line. I'll move the idea into a shared header with two entry points. The first is a drop-in replacement for `connect` that wraps whatever slot it gets. The second is a wrapper that returns a callable for the `addAction(text, receiver, functor)` overload, with a second form that takes an object plus a member pointer. Call sites then keep their shape, and the customers dialog can drop its explicit `guarded` calls.

The wrapper has to keep every shape of slot these call sites use. Some slots carry arguments: `rangeChanged(int, int)`, `currentChanged(int)`, `toggled(bool)` and `customContextMenuRequested(const QPoint&)`. Member pointers must work with receivers other than `this`, such as `&QLabel::setText` on `StatusPanel0` and `&QWidget::setEnabled` on a combo box in the copy-cell dialog. A slot can also return a value, as `&QWidget::close` does, and `QAction::triggered` passes a bool that most of these slots ignore. So the wrapper must forward only the arguments the slot accepts, the way Qt's own functor connections already do. It must also keep the receiver as the context object, so connections still drop when the receiver is destroyed. The `if (handler)` check in `add_tool_button` stays as it is, and so does `tool_button(...)->setEnabled(false)` for undo/redo.

On failure, the wrapper should show the error text to the user and return normally, so the window stays usable. Where a failure happens during a rebuild rather than a click, as in the 3D view's `rebuild_after_edit`, its ad-hoc `QTimer::singleShot` message should go through a shared deferred helper too. I'll keep the reporting in one place.

Besides this file, I'll include the new header in each dialog I convert: copy-cell, data, archive, customers and the 3D view. I'll swap `connect`/`addAction` functors the same way, and clean up the now-unused `window_helpers.h` include and `QTimer` include. Several lines get longer, so formatting will rewrap them. The behaviour on the normal path must not change.

A test should do four things. First, connect a throwing lambda through the new entry point, emit the signal, and check that nothing escapes and the error is reported. Second, do the same with a member-pointer slot and a menu action built with the functor wrapper. Third, check that arguments still arrive, for example an int from `currentChanged` and a bool from `toggled`, and that a zero-argument slot still binds to `triggered(bool)`. Fourth, destroy the receiver and emit again to confirm the connection is gone.